The header still declares inspect entry points for actions, forms and font embedding, each commented "Not yet inspecting." These are stubs that do nothing yet look like real analysis. They mislead readers and callers. The header should advertise only inspectors that do real work.

Right now the header declares `vorn::actions::inspect`, `vorn::forms::inspect` and `vorn::font_embedding::inspect`. Each is marked "Not yet inspecting." The first two take the document, the page list, the limits and the `InspectionNeed`. The font-embedding one takes a `ContentExecutionSummary` instead of pages. Declarations like these invite callers to trust summaries that were never computed. They also keep unused signatures in sync for no benefit. The cleaner move is to drop the three declarations outright and keep the real ones, like `vorn::xobject::inspect`. Leaving them in place with stronger warnings would still mislead.

Removing the declarations is not enough on its own. Any definitions in the source files, and any call sites that invoke these functions or consume `ActionSummary`, `FormSummary` or `FontEmbeddingSummary`, still need to be found and removed or reworked, or the build breaks at compile time. Whether those summary types themselves should remain also needs a look. A test should pin down that the report no longer presents action, form or font-embedding results as if they had been inspected.